Some of the commands that the agent installer runs on a remote server assume a POSIX shell. They create the uploaded config file with umask, rm and ": >", remove it again after a failed upload, and add the device key to authorized_keys. On a server whose login shell is not sh-compatible, such as fish or csh, these commands can fail or behave differently. The install should work the same whatever login shell the remote account uses.

Right now put_agent_config hands its command strings straight to ssh_run, and DeviceKeyStep::run hands the authorized_keys_script output straight to ssh_exec. The SSH server runs an exec request through the account's login shell, so these strings are only read as sh when that shell happens to be sh-like. Syntax such as "&&", ": >" and whatever the device-key script contains is not something fish or csh will reliably accept. I could try to write every command so that all common shells accept it, but that is brittle and the authorized_keys script is too large for that. Running each script explicitly as "sh -c" followed by the quoted script is simpler. That only needs the login shell to start sh with one quoted argument. I'll use the new sh_command helper in base/shell_quote so the preflight code can share it.

The inner script already holds the shell_quote'd path, so the whole script gets quoted a second time. shell_quote has to nest correctly, including for a home directory that contains a single quote. I still need to check whether ssh_run takes a string_view. The temporary from sh_command lives until the end of the full expression that holds the co_await, which probably covers the suspension, but the preflight path uses a helper coroutine for this reason, so I want to confirm. Other remote commands in this file, such as the health step, still need a look. Tests should check that the command sent is "sh -c" followed by the quoted script, and that a path containing a quote survives the double quoting.